When a save of a file is killed mid-write, older builds leave behind a hidden temporary copy next to it. That copy is named with a dot, the file's name, a dot and six letters or digits, and it can hold the full contents, such as passwords. The current cleanup only recognises temporary files that carry the writer's process number, so these older leftovers stay forever. The next rewrite should also remove them, but only when they clearly belong to no save in progress. It must never touch a user's own file that happens to have a similar name.

Today RewriteThrough builds a prefix from TemporaryPrefix: a dot, the base name cut to kTemporaryNameStem, then kTemporaryMarker. It passes that prefix to RemoveStaleTemporaryFiles. That function lists the folder and skips anything not starting with the prefix. It reads the writer's pid out of the tail with WriterOfTemporaryTail and unlinks the entry only when ProcessHasEnded says the process is gone. That works for names that carry a pid. Files from earlier versions were named stem + "." + six mkstemp characters, with no marker and no pid, so the prefix check skips them and they pile up.

For those older names there is no pid to probe, so I need another sign that nobody is writing to the file any more. Age is the practical one. A save rewrites one small file, so a temporary untouched for an hour is almost certainly left over from a kill. A fresh one may belong to an older binary still running, and must stay. I'll use a constant of one hour, kEarlierTemporaryFileAge, and require the mtime plus that age to be earlier than now.

The shape "dot, name, dot, six characters" is loose enough that a user's hand-made file, say ".sessions.lst.backup", fits it. IsEarlierTemporaryTail should therefore demand exactly kUniqueLength characters, all ASCII letters or digits. That still admits a user name like "backup", which is also six characters. So I add a second check through fstatat with AT_SYMLINK_NOFOLLOW, relative to dirfd of the listing. The entry must be a regular file, have permission bits exactly 0600 as mkstemp leaves them, and be owned by our effective uid. A user's copy with the usual 0644 mode, a symlink or another user's file then all stay. Using fstatat on the directory descriptor matches the unlinkat call already used, so both look at the same directory entry.

To share the base part I'll replace TemporaryPrefix with TemporaryStem, which returns only "." plus the truncated name. RemoveStaleTemporaryFiles then derives both prefixes itself: stem + kTemporaryMarker for current names and stem + "." for earlier ones. Every current-format name also begins with stem + ".", because the marker starts with a dot. So the marker check has to come first, with the earlier check only in the else branch. Otherwise a live writer's file could be judged by age instead of by its pid. A current-style name whose tail fails to parse stays, as before. RewriteThrough must build namePrefix from stem + kTemporaryMarker + pid + "-" so the new files keep exactly the same names. It needs <ctime> for time.

There are edge cases. A file whose mtime is exactly an hour old stays until the next save, because the comparison is strict, which is fine. The current process never matches the earlier shape because its own temporaries use the marker. IsRewriteTemporaryName probably needs no change, but it deserves a look. Its existing test expects ".sessions.lst" and ".sessions.lst.kvtmp-12-ab" not to count as rewrite temporaries, and those expectations should still hold.

The test should make three files next to the target: an old 0600 file with a six-character tail backdated two hours, a fresh 0600 one, and a 0644 ".backup" file also backdated two hours. After one RewriteFile, only the target, the fresh file and the user's file should remain. The test should run for both the named and unnamed temporary-file variants of the suite.